The main window handles the status bar text itself. It holds a label, a timer named Timer1 and a counter, and it runs the tick logic that blinks the "Jeśli chcesz przejść do trybu edycji musisz zakończyć wykonywanie lub analizowanie algorytmu (klawisz F2)" notice when someone tries to edit during a run. This code has nothing to do with the rest of the window and cannot be tested without building the whole window. The status line should become a small self-contained piece. Setting text, reading it back and the blink must behave exactly as they do today.

Right now Tmain creates a QLabel inside the status bar with stretch 1. SetStatusText and StatusText read and write that label directly. RunNoticeBlink resets BlinkCount to 0 and starts Timer1 with a 1 ms interval. On the first tick, BlinkTick changes the interval to 200 and increments the counter. It shows the notice on even counts and clears the text on odd counts, and it stops once the count reaches 4. The sequence is therefore cleared, notice, cleared, notice, and the notice stays up at the end. A second call in the middle of a blink restarts it from zero.

I want to move the label, the timer and the counter into one object that wraps the QStatusBar. Tmain keeps only a pointer to it, StatusTexts, and forwards to it. SetStatusText, StatusText and RunNoticeBlink keep their signatures, so nothing outside the window has to change. I could keep the timer in Tmain and only move the label out. That would leave the blink state split across two places, and it is the blink that needs tests. So the timer moves too.

In the header, the QLabel and QTimer forward declarations, BlinkTick, StatusLabel, Timer1 and BlinkCount all go, replaced by a StatusLine forward declaration and the member. The QLabel include is no longer needed in the window's source. QGuiApplication, QMenuBar, QScreen and ScreenBitmap.h also look unused here now, so I'll drop them, but I need to confirm the file still builds without them. The new object must be built after Status is configured, the same point where the label was created. It should be parented to the status bar so that ownership stays the same.

A test should run the blink with a fake or processed timer and check the exact sequence. The text must alternate, end with the notice visible, and stop after four ticks. Calling blink again mid-sequence must restart the count. SetText followed by Text must round-trip, including an empty string.